Sorting a large flat list is slow before it even starts. Looking up every shown row in the row cache reads each row's stored record just to confirm its key. For a dense cache with no index, those lookups should come straight from the key and touch no row.

Today `row_cache_t::find` is defined out of line. For every key below `rows_.size()` it compares `rows_[key].first` with the key, and only then checks `slots_.empty()` to reject keys beyond the dense rows. For a flat list whose rows were added as 0, 1, 2, ..., an index is never built. Even so, a lookup of every row before a sort loads each record only to confirm what is already known. With no index, each row sits at its own key. I want an inline `find` in the header: when `slots_` is empty, it returns `begin() + key` if the key is below `rows_.size()`, and `end()` otherwise. Everything else goes to a private `find_indexed`, which keeps the old dense-prefix check before the slot lookup. The empty-slots branch moves out of it.

This relies on the invariant that an empty index means every row is at its own key. That holds probably because insertion builds the index on the first non-sequential key, but it still needs a look. The const `find` should be checked against the same rule. A test should pin down three things. On a flat cache, every key maps to its own row, and a key at or past the size gives `end()`. After one out-of-order key, both the dense prefix and the later keys still resolve.